The flashing dialog never shows which image is being written, and it never shows whether the written data checked out. Users want an image line and a verification verdict in a colour that matches the outcome, with the verdict in bold so it stands out, on both the Windows and the Qt dialogs.

Today the Win32 dialog window only drives the progress bar through applyProgress. The controls interface probably gains setImageFacts and setVerification, and the Win32 window needs UI-thread counterparts, applyImageFacts and applyVerification. The image line comes from imageLine. The verdict needs its text colour from verdictColour for the outcome. A Win32 static control cannot carry its own colour, so the dialog has to answer WM_CTLCOLORSTATIC. I am keeping the colour as an optional COLORREF in the window, and staticColours returns a brush only for the verify control when a colour is set. Otherwise it returns null, and the dialog keeps its default colours. The dialog procedure returns that brush directly, not a TRUE or FALSE.

For bold, I create a font from the dialog's WM_GETFONT with the weight raised and set it on the verify control. The window owns that font, so WM_NCDESTROY has to delete it. Clearing the verdict resets the colour and invalidates the control so it repaints. Tests can use the recording controls, which capture each facts and verification value, including cleared ones.